Reversing a spectrum can currently remove or replace a data file that another run is holding, for example a task that a fit in another process is working on. That can corrupt the other run's data. Reversing such a file, or writing the reversed result onto such a file, should be refused. The user should be told the file is in use by another application, and the folder, the file list and the task's data-file entry should stay exactly as they were. Fold in the main window should behave the same way.

A running fit holds its data files with a lock, and other code already detects this with a non-blocking shared flock that fails while the file is held. The reversal path probably makes no such check, though that still needs a look. It writes the reversed data to the "r"-suffixed name, for example sampler.exp next to sample.exp, and then points `series_files.data_files` at it. It can also replace the source. Either step can clobber a file that another process is still using. The same need applies to Fold, which a separate Qt window test covers.

The refusal has to happen before anything in the folder is touched. If the source is held, the user gets one error box: "Error in file <path>\n\nIt is in use by another application." If only the target is held, the user first gets a prompt saying the target "is in use by another application!", which offers Cancel. After Cancel comes the same error box naming the target. In both cases `reverse_spectrum` returns 0 and the data-file entry keeps pointing at sample.exp. I lean on the existing lock semantics rather than inventing a separate in-use marker, so a real fit and this check agree on what "held" means.

For the unit test I take an exclusive flock myself. That is simpler and more deterministic than forking a real series. The forked-series helper and `endless_series` are moving into shared support for other tests, and the existing `folder_files` helper gives the listing. The test loops over both held names, holding sample.exp and then sampler.exp. It snapshots the folder listing before the call and compares it after, and it scripts the boxes in order so that an extra or missing prompt fails. It also asserts the data-file entry is unchanged.